The fuzz target only checks that the plain-message reader agrees with Qt's parser on single JSON objects. Lists, meaning arrays of objects such as camera or users lists, now get an in-place read path too, and nothing fuzzes it. The target should also read every input as a list and fail whenever the fast and Qt-only list readings disagree in any way.

Right now the harness parses the bytes with JsonIn::parseUtf8 and with JsonIn::parseWithQtOnly. It fails if one parser accepts what the other refuses, and otherwise walks both objects through compare. JsonArrayIn now has a parseUtf8 that reads arrays of plain objects in place and sends everything else to Qt. It also has a parseWithQtOnly twin, so the same differential property applies to lists. The header promises that both give the same answers to every getter. The fuzzer is where that promise should be checked on arbitrary bytes, not only on the generated arrays the unit test builds.

I reuse the same input bytes for the list check instead of writing a separate target. Most fuzz inputs will be rejected by both readers, and the acceptance check alone is useful there. When both accept, I compare size() and raw(). raw() is worth checking because in the in-place case m_array is only read by Qt's parser once raw() is asked, so the fuzzer exercises that path. I also compare text(i) and then compare(object(i), …) for each element, starting at depth 1. I keep the existing failProperty style and use distinct messages so a crash says which step diverged. The header comment also needs to describe the list reading.